Two tests force a real write failure the same way. One is the atomic-file test that a failed write leaves the old file whole. The other is the spectrum test that a failed save keeps the old file byte-identical. Each copies the same raw setup for capping file size and ignoring the size signal, then restores both by hand. The tests should share one small helper so they stay short and consistent.

Today FailedWriteLeavesTheOldFileWhole saves the RLIMIT_FSIZE limit and ignores SIGXFSZ, remembering the old handler. It lowers rlim_cur to 100 bytes and writes 1000 bytes, catching FileError. Then it puts the limit and the handler back. The spectrum test does the same thing with a 64-byte cap around SaveSpectrum. The two copies already differ in variable names, and any further test that needs an EFBIG failure would make a third copy. A size cap is used instead of a read-only directory because it also fails for root, who ignores permissions.

I'll put a WithFileSizeLimit(bytes, fn) helper in the shared test header, next to TempDir and Slurp. That header then takes over the csignal and sys/resource.h includes, and both tests can drop them. The helper takes a std::function, and each test keeps its own try/catch inside the lambda. Because each test's lambda catches its own FileError, restoring the limit and handler after fn runs is enough. In the helper the get/set calls are not checked, where the tests used ASSERT_EQ on them. That may be worth a later look. The assertions stay the same: the error names the path, the old contents survive, and the atomic-file test checks that no temporary file is left behind.